When the automatic hysteresis finishes on the configuration window with an amplifier online, the "done" message box (message 301) appears with the hourglass mouse pointer still showing. The user sees a busy cursor over a box that is waiting for them to click. An error reported during the exchange has the same problem. The hourglass should show only while the amplifier works and its values are read back. The box should appear with the usual pointer. This behaviour, together with the reads the button makes for each amplifier type, should be covered by a test.

Today `FrmCfg::autoHysteresis` returns early when offline. Otherwise it creates a `const ctl::HourglassScope` at the top of the function, and that scope lasts until the function returns. Inside the try block it sends the command to the channel and reads the hysteresis the type keeps it in. Type 0 also reads the intensity hysteresis, and the results are stored in `gTypParamImage`. The catch block calls `subReportError`. The normal path then calls `fnkMessageBox(301)` and writes `txtHisu`. Both boxes run while the scope is still alive, so the pointer is the hourglass the whole time they are up.

The fix is to end the hourglass before either box. A plain nested block will not work well because the scope has to cover the try body and then end in two different places: before `subReportError` in the catch, and before `fnkMessageBox` afterwards. Making it a `std::optional<ctl::HourglassScope>` built in place lets me call `reset()` exactly at those two points. The rest of the function keeps its structure, and the scope's own restore logic still does the work. Another option is to wrap the message box call in something that forces the normal pointer. That would fight the scope instead of ending it, and the pointer would flip back to the hourglass after the box closes.

Edge cases are few. The offline return happens before the scope exists, so nothing changes there. On the exception path the reset has to come before the report, or the error box would show the same hourglass. The text update of `txtHisu` needs no hourglass, so it is fine for it to run after the reset.

The test goes in the online configuration-window fixture. For types 0, 1, 3 and 5 it opens the window and finds `cmdHisuAuto`. It installs a message-box service subclass that records `ctl::screenMousePointer()` each time a box is shown. It clicks the button and restores the fixture's box service afterwards.

The expected commands are "30053B010000" followed by what `fnkReadParam` sends for the type's code: C008 for type 0 and C009 for the others. Type 0 also adds the C00A intensity read. I get those command strings by recording the builder's output rather than writing hex by hand. I'll probably need the command-builder and screen-guard headers for that.

The test also pins down several results. The stored hysteresis should equal the device value divided by the point factor, except for type 5, whose expectation divides by 10. Type 0's intensity hysteresis should be the intensity value over the point factor. `txtHisu` should show the intensity or plain hysteresis depending on `lngIntensityMode`. Exactly one box should appear, and it should contain message 301. The pointer recorded while the box was showing should not be `kVbHourglass`, and the pointer after the click returns should not be either.